The test where two processes create the same name at once sometimes kills the whole test program instead of failing or passing. In some rounds the children exit before the parent signals the start, and writing to a pipe nobody reads then ends the process. The test should survive this, judge each round by the children's exit status, and leave signal handling as it found it.

Today the parent closes its read end of the start pipe, then writes "ss" into it and asserts that two bytes went through. It does the same with "gg" on the go pipe. Per the comment I'm adding, children that find no filter are already gone before the start. Their read ends are then closed, so the write raises SIGPIPE, and the default action ends the whole test binary. Even with the signal ignored, write would return -1 with EPIPE, and the ASSERT_EQ would abort the test for a reason that doesn't matter. What counts is how each child exits, and the loop that waits for the children checks that afterwards.

So I ignore SIGPIPE for the duration of the test and drop the asserts on the two writes, casting the results with (void)! so unused-result warnings stay quiet. A small RAII struct restores the previous handler. That matters because the ASSERTs that remain return early from the test body, and a destructor still runs on that path. MSG_NOSIGNAL works only with send on sockets, not with pipes, and blocking the signal would leave it pending, so a scoped SIG_IGN is simpler. The read loop on ready[0] already stops when read returns 0 or less, so an early exit doesn't hang it. A test should show that a round whose children leave early no longer kills the run, and that the old handler is back afterwards.